Drawing a line of text in a given font into a bitmap in the display's own format is written out inline in the Font menu's face-picture code. It does all the steps itself: measure the text, make a display-format bitmap, fill it white and draw the text. Other menus and pictures want the same kind of text picture, and copying this block would leave several versions to keep in step. The face pictures should look and behave exactly as they do now, with one shared routine behind them that other code can reuse.

Today MakeFacePicture does all of the work in one place. It opens a DISPLAY information context and reads its text metrics, then builds a LOGFONT whose positive lfHeight is the display font's tmHeight. It creates that font and a compatible memory DC, sets MM_TEXT and measures the face name with GetTextExtentPoint32A. It gives up on a zero or negative extent. Otherwise it makes a bitmap using nPlanes and nBitsPixel, or the device's PLANES and BITSPIXEL when those are zero. It fills the bitmap white, draws the name at the origin and hands back ownership of the bitmap. Only two parts are specific to face pictures: the face name and the choice of cell height. The rest is a general routine that renders a string in a font as a display-format picture.

So I'll split it along that line. One helper returns the display's cell height. A second, MakeTextPicture, takes a LOGFONT, the text and its length, and contains the whole render step. MakeFacePicture is left with the empty-name check and filling in the LOGFONT: the height, plus the face name copied with lstrcpynA to LF_FACESIZE. It then calls MakeTextPicture. I'm passing a LOGFONT instead of a face name and height so that callers can set weight or other fields without the helper growing more parameters. The new header replaces gdiguard.h here, because the guard classes are now only used inside the helper.

The failure cases have to carry over as they are. The IC might fail, the font or memory DC might fail, the extent might be zero or negative, or the bitmap might not be created. Each of these must still return nullptr, and every DC, font and selection must still be released on every path. The cell-height helper probably needs its own answer for when the IC can't be opened, and that needs a look. A test should check that a known face gives a non-null bitmap whose size matches the text extent in that font. It should also check that an empty name or a null pointer gives nullptr.